When gravitational load compensation is off, the FFL register should be written as 0. Today it is not written at all if the current scale is unusable, for example when ImaxPS is 0. The value does not depend on the scale in that case, so encoding should not fail.

Right now EncodeFFL first looks up FFL, OffsetCurrent and isCompensateGravitationalLoads. Then it asks for a usable CurrentScale and returns 0 without writing anything if it cannot get one. Only after that does it pick between offset times kI and 0.0 based on the truncated compensate flag. So with compensation off, an unusable kI, such as an infinite one from ImaxPS = 0, blocks a write whose value is 0 no matter what the scale is. My fix is to check the flag before the scale lookup and write 0.0 straight away when it truncates to zero. The scale is then only needed on the path that multiplies by it.

The other option is to keep one ternary and make the kI check conditional. That is clumsier than returning early, so I won't do that.

The "kI infinite" case in the failing-steps test currently expects FFL to be skipped. With this fix that only holds while compensation is on, so the test has to set isCompensateGravitationalLoads to 1 to keep that expectation. A separate test should check that FFL becomes 0 when compensation is off and the scale is unusable.